The benchmarks copy the live sound feeder's refill sizes as hardcoded numbers: a full ring, then 1103 and 1102 samples in turn. These numbers only fit 44100 Hz with a 25 ms period. The benchmarks should follow the real feeder schedule, worked out from the sample rate and refill period, so they stay correct if either one changes.

Two benchmark sites each have their own copy of the feeder's schedule. One is the song loop in Bench. The other is the FeederBlock helper, used by WholeSongInFeederRhythm and CostliestFullRingCall. Both return SOUND_RING_SAMPLES on the first call, then alternate 1103 and 1102. That is the right pattern for 44100 Hz and 25 ms, but it is baked in. A different rate or period would make the benchmarks quietly measure a rhythm the feeder never uses. I want one function, declared next to SOUND_RING_SAMPLES and SOUND_REFILL_MS, that gives the size of refill number N.

I don't want to add a fractional remainder to each step. Instead I compute the rounded running total of samples played after N periods, using a half-up rounding done in integers. The refill size is the difference between two consecutive totals, so the sum never drifts from the rate. Refill 0, and any negative index, returns the whole ring. Both benchmark files then call the new function, and FeederBlock goes away, with that file now including the sound-ring header. The test should check the sequence 4096, 1103, 1102, 1103, 1102 at 44100 Hz. It should also check that the sum over the first K periods after the ring matches the rounded rate times K times the period.